The C interface agreement tests for the database have grown long-winded and repetitive. Nearly every read goes through a local out-variable, a status assertion and a separate comparison. Several facts, such as station names and models, slot attributes, product names and words, numbered GUI filters, and ending a frontend's module, are checked here and also by the Python package's tests or another C++ test. I want this file trimmed so that it checks only what no other suite covers, reads plainly, and points to where the dropped facts are tested. That way a failure shows up in one place rather than several.

The database agreement tests currently follow the same pattern for each getter. They declare a local initialised to zero or -1, call the C function with its address, assert ZDZ_OK, then compare. Examples are zdz_get_frontend_no, zdz_get_flag, the monitor rectangle, the act-on-trig info, the front-end registry queries and the access and release checks. It is noisy, and the real comparison gets lost among the status assertions. The fixture probably already offers, or can offer, a helper that calls a C getter, asserts the status and returns the answer. I'll use AnswerOf for that. I prefer one helper over a per-type macro because it works for uint16_t, int32_t, zdz_rect and zdz_act_on_trig_info alike, and the threads test can use the same helper for zdz_get_gui_filter.

Some of this file duplicates work done elsewhere. The Python tests in python/tests/test_database.py, test_stations_filed_from_python and test_stations_and_modules_carry_their_facts, check the station's name and model, the slot flags set by zdz_set_station_slot, the module's ProductName, and zdz_get_module_product_word. I'll remove those from the stations-and-modules test and add a comment naming the Python tests. The C side then keeps the fields only C sets: list index, tree item, access state, and the module's numeric record. The filter test does the same. Numbered filters, reads, case-sensitive lookup and remove-all belong to the Python package's filter test. Here only the named path stays: add "Gain" with 9, check that Database().GetGuiFilter finds it by CString, remove it, check that it is gone. The test name becomes NamedFiltersAreTheModulesFilters.

The exit test currently covers both zdz_exit_front_end and zdz_exit_multi_module. Ending a frontend's module, which frees its record and its frontend, belongs to the record lifetime test, so I'll keep only the multi-module half. That means the repeat-call check has to change. Right now it calls zdz_exit_front_end on the already-ended module. It will call zdz_exit_multi_module(0, 0x10) a second time and expect ZDZ_E_UNKNOWN. That still pins down that a second end finds nothing. The rename to EndingAMultiModuleUnfilesIt records the narrower scope.

The frontend-number test changes one value. It now clears number 2 instead of 1 and expects the database to report 2. I think that is the more useful case, since 2 is not simply the first free number, though I should confirm it against how the database assigns and clears numbers. It keeps the check that two sets bring the answer to 3, and that after clear-all plus one database-side set the C getter answers 2.

In the registry test, zdz_is_use_front_end keeps its out-parameters because it returns two values and also accepts a null user pointer, which AnswerOf would hide. The single-answer queries, zdz_is_use_front_end_by for 0x10 and 0x11 and zdz_is_use_front_end_and_run, collapse into one tuple comparison expecting 1, 0 and 1. The access and release pair does the same, expecting 1 and 0. The unknown-station check for access on station 77 goes, because the lookups agreement test already covers error paths. In the viewer test, zdz_viewer_group_to_text reads through Bound and TextOf, including the not-found case, where I pass the expected status and expect an empty string. That removes the fixed char buffer.

All of this has to stay behaviourally equal. The same database facts must be compared against the same C answers, only fewer of them, and each one dropped must have a comment naming where it is now tested, so coverage can be traced. Whatever helper I use must still fail loudly on a non-OK status, and the rectangle check still compares left and bottom, against 1 and 4.